The library's answer codes are bare integers scattered through the session and dialog code: ConnectDatabase answers 1 or 0, the rights check 0 to 3, ChangeUserPassword 0 to 6, and the login and password windows keep their own small numbers. The same number means different things in different calls, so a 3 can be a wrong password, a missing grant or a cancelled dialog. I want every answer code named in one place, grouped by the call that gives it, with the same values as today. The public C interface's documented codes should be checked against them at build time.

Today each call writes its answer as a literal. ConnectDatabase starts at 1 and sets 0 once the connection opens. decidingUser returns 1 when there is no qx_user row, 2 when the member's group is missing, and 0 with the deciding userID. CheckUserRight turns 0 into 3 when no grant row is found. QueryUserRights uses 3 for every item not among the grants and maps a granted id back to 0. ChangeUserPassword passes a failed verification through unchanged, returns 5 when old and new passwords encipher to the same bytes, 6 when the update touches no row, and 0 on success. Only the login codes already have names, in a login namespace in the session header.

The problem is that the numbers overlap in meaning. 3 is WrongPassword from a login, NotHeld from a rights check, and Cancelled from the login window. A reader cannot tell which set a comparison like `code == 3` belongs to, and the header comments have to say "Codes 0 to 6" instead of naming them. The C interface documents its own VARDEX_ values, and nothing ties them to the numbers the core returns.

I'll put all the codes in one shared header, split into small namespaces by call: connection, login, rights, passwordChange, loginDialog, passwordDialog, plus a common Ok. The login constants move there from the session header, which then includes the new header and keeps only builtInText. I'm using plain constexpr ints, not an enum class. Every signature here returns int, QueryUserRights writes int32_t answers, and ChangeUserPassword returns codes from two sets, login:: and passwordChange::. Scoped enums would mean casts at every one of those places. I'm also not using the VARDEX_ macros inside the core, because the core shouldn't depend on the C header. Instead, the C interface gets static_asserts that each VARDEX_ code equals its core constant, so the two can't drift apart without the build failing.

The values must not move. In QueryUserRights, an item counts as granted only when code is NotHeld, so NotHeld has to stay apart from NoSuchUser and NoGroup. Held stays 0 so a granted id still reads 0. In ChangeUserPassword, Same and NotChanged have to stay 5 and 6 so they never collide with the login codes 1 to 4 that come back from verification. Changed shares 0 with Verified. The dialog defaults matter too: repassResult starts at passwordDialog::NotChanged, which was 1, and the login window starts at loginDialog::Cancelled, which was 3, with TimedOut at 2. AttemptsUsed is probably 1, and I'll confirm that against the documented VARDEX_DIALOG_FAILED.

The rest of the work is mechanical. The repass and join windows switch on login:: names in their reason-text functions. The password window compares against login::Verified and passwordChange::Changed. The C wrappers return VARDEX_OK where they returned 0. Comments that quote numbers now name the set instead: "answers Failed", "Held (0)", and "passwordChange:: or login:: codes" in the header. I still need to check the other users of the login namespace, which probably include CheckUserLogin and builtInText, and make sure they compile against the moved constants.

The static_asserts pin the mapping at compile time. Beyond that, a test should check real answers by name: ConnectDatabase with a bad connection answers Failed, an unknown user answers NoSuchUser from CheckUserRight, a user without the grant answers NotHeld, and QueryUserRights mixes Held and NotHeld per id. ChangeUserPassword should answer Same for equal passwords and a login code for a wrong old password. The test should also assert the raw numbers, so that a renumbering inside the header is caught even though the asserts still agree.